The result lists in the tariff list, the vehicle chooser and the fleet and tariff searches show each record as one long fixed-column line in Courier New. Their lines are laid out in a minimum width (1400, 910 or 1600 pixels), but the last column (the price, the fuel, or a long note) runs past that width. Scrolling sideways to the far end should bring the whole of every line into view, and it must still do so after a line is deleted. Users need to read the price or note without it being cut off.

Today the tariff list tests treat lstRecords as a plain QListWidget. They read item(i)->text() and check each item's font (Courier New, 12 point), its black foreground, a sizeHint width of 1400, and a horizontal scroll bar policy of always on. That fixed width is what the horizontal range is probably built from. A line such as the one ending in "Prezzo: € 1234,5678" holds more characters than 1400 pixels of Courier New take, so its tail probably lies beyond the scroll range and can never be scrolled into view. The always-on bar hides this, because there is something to drag even though the end is unreachable.

I want to keep the minimum width, since the columns are laid out against it. The list should also grow to its widest line, so the bar reaches the real end of the text. Raising the hard-coded number would be the obvious quick fix, but data decides how long a line gets. The fleet search already has a 250-character note that ends far past 1600 pixels, so any constant would break again. The same flaw sits in four dialogs, so I am giving them one list type that owns this behaviour. The tests then stop poking QListWidgetItem and use Line(i), Lines() and SelectedRow() instead. The font, colour, size and scroll-bar checks that each test repeats move into a shared ExpectResultListLook, which takes the minimum width.

For the tariff list I am adding a test with a short and a long price line. For each row it checks that the end is not shown at first, scrolls sideways to the end and checks that the end is now shown, then scrolls back to zero so the next row starts from the same place. The third argument of LineEndShown is probably a margin in characters. I pass 2 here and keep the meaning consistent with the other dialogs.

Removal is an edge case I care about. If the width is computed only when the list is filled, deleting a row through btnElimina could leave a stale range. It could also shrink the range wrongly if the widest line goes. So the test selects row 0, clicks delete, scrolls the remaining line to its end and expects its end in view. The fleet search test also pins down that the text really moves with the bar: once the long note is scrolled to its end, the short line has gone out of view. The chooser test checks that a shorter "Diesel" line still ends in view after scrolling.

Along the way the Guida header has moved from shell to dialogs, so the include changes in each test file that uses it. I still need to check every other user of lstRecords in these dialogs, such as pick, double-click and selection handling, against the new type.